Every failure path in RecordFile::addWithNextNumber has to remember to roll back the database transaction by hand. The same hand-written pattern is repeated in other places that open transactions. An early return, or a future edit to any of them, can leave a transaction open. I want a transaction that is always closed on every exit, so a failed auto-numbered add never leaves the database stuck mid-transaction.

Right now addWithNextNumber calls m_database.begin() directly. After that it calls m_database.rollback() separately on the highest() failure and again on the insert() failure, then calls m_database.commit() at the end. Correctness depends on each early return pairing itself with a rollback. The log emptier, the starter database writer and FileRelations all repeat the same begin, rollback and commit dance. I'd rather not patch each site with another explicit rollback. A scoped store::Transaction that begins in its constructor and rolls back in its destructor unless commit() ran lets the early returns just return. Its started() hands back the begin status, so `*status = transaction.started()` keeps the same AddFailed path when begin fails. Its commit() returns the database commit status. If commit fails, the object is already inactive, so the destructor does not also roll back.

The other files move to the same object. FileRelations::begin becomes started(transaction), and removeAsStored takes the transaction so it can commit through it. A test should make highest() or insert() fail and check that the database is no longer in a transaction afterward. It should also check that a successful add commits exactly once and leaves the buffer and placeholder set.